Program start creates only the main window, so the ">>" button has no memory window to slide open. The memory window should be created at startup, right after the main window and tied to it, so the main window can reach it from its first use.

Today CreateMainWindow sets the title and icon, registers the cursors, and then hands the moved services straight to Application().CreateForm<TForm1>. Nothing creates TForm2. The header now gives TForm1 a Form2 pointer, and Button_ShowRAMClick relies on it, so the startup routine has to fill that pointer. I keep the creation here rather than inside FormCreate. The header comment says the memory window is "created by program start right after this one", and making it here keeps the order under the application's control.

Because the services now go to two forms, TForm1 gets a copy and only TForm2's call moves them. Moving them into the first call would leave TForm2 holding an emptied object. TForm2 takes the main form by reference, so it must be created second. A test should check that Form2 is set after CreateMainWindow returns and that the program still starts and shows its window as before. The file's opening comment should also mention the memory window.